Reading a GO/NG table file has two gaps. If the path points at a FIFO, the open waits for a writer and the application hangs. A device or a directory is not refused up front either. Separately, a step delay of more than a day is accepted even though no real table needs one. Non-regular files should be turned away before opening, with an error that names the path. Over-long delays should be rejected like other damaged values. In both cases the table in memory must stay untouched.

At present the table file is opened with QFile, and each step is checked by the local ValidStep. That check requires codes 1 to 4, finite setting, limits and delay, and a delay of at least 0, but sets no upper bound on the delay. Opening a FIFO blocks until something writes to it, and /dev/zero never ends, so the read has to refuse anything that is not a regular file. That means a stat check before the open, not an error after it. The parameter file reader has the same exposure, so I want one shared bounded-file helper that both use, rather than a second copy in this file. I am also dropping the local ValidStep and ValidCode so that stored GO/NG steps are probably validated in one place, shared with the parameter file's GO/NG section. The delay cap of one day belongs in that shared check.

The tests should pin both behaviours down. The hostile-file table gets a delay of 86400.5 written at offset 4 + 27, which is the first step's delay, so a value just past a day fails. A new test makes a FIFO in a temporary directory with mkfifo, which needs sys/stat.h. It then feeds ReadGoNgTableFile that FIFO, /dev/zero and the directory itself. Each must return false, give an error containing the path, and leave ThreeSteps() unchanged. Passing on the FIFO also proves that the read no longer blocks.